When a bitmap holding an embedded JPEG is saved as JPEG, the bytes are written out unchanged. The test pins only one case: the header's image size is 0, junk follows the JPEG, and the output must stop at the JPEG's end marker. It does not pin what happens when the header does give a size that runs past the end marker, such as a second picture stored the way cameras store them. In that case everything the header's size counts in belongs to the JPEG and must be saved. The reference-encoder test should cover both cases.

Today, in the test, the embedded row zeroes the four bytes at offset 34 of the encoded bitmap and appends 100 bytes of 0x55. It then expects savejpg's output to equal fixture::jpegOf(p) exactly. That pins the unsized case: the trailing bytes are the file's, and the saved JPEG is cut at its EOI. The loader now also records whether the stream size came from the header, and decodeEmbedded trims at the end marker only when it did not. Nothing yet checks that a sized stream keeps what lies past the marker.

I want a second row on the same fixture variant, and I use the quality value to tell the two rows apart, since quality is ignored for an embedded JPEG anyway. Quality 30 keeps the size field at 0. Quality 31 writes the JPEG's length plus 100, little-endian, into the four bytes at offset 34, and the expected JPEG grows by 100 bytes of 0x55. Adding a separate column would change every row of the table. Reusing quality keeps the table intact, and the row comment can say which value means what. The quality argument is still passed to savejpg, so the row also shows that a different quality has no effect.

To fill in the size, I need the reference JPEG before the load, not after the save, so its computation moves up. The size of jpeg.size() + 100 covers the stream exactly only if the fixture puts the JPEG at the very end of the bitmap, which it probably does. I should check that, or the expected bytes would be off. The loader clamps the stream to the rest of the file and to a per-pixel bound. With 100 extra bytes on a small picture, neither clamp applies here.

The test should show two things. With size 0, the output stops at EOI even though 100 more bytes follow. With a size that counts those bytes, the output is the JPEG followed by exactly those 100 bytes, byte for byte.